The `info` command in reelcaster-cli lists container facts, tags and every video and audio stream. It does not show the sound and subtitle tracks a user can pick, or the names that `--audio-track` and `--subtitles` accept. So people cannot tell which value to pass. Both the text output and the JSON output should list those tracks.

`CollectMediaInfo` now fills `fields.File`, `fields.Video` and `fields.Audio` from the decoder, one `TFieldList` per stream. The media-tracks probe code already lists selectable tracks from the format context with `ListTracks`, and `TrackLabel` gives the name that the track options accept. I'll include that header and add one `TFieldList` per track to a new `Tracks` collection. This probably means adding that member to `TMediaInfoFields` in the header. Each entry carries Kind ("sound" or "subtitle"), Number, StreamIndex, Language, Title and Codec, then Default, Forced and Label. Reusing `TrackLabel` keeps the printed name the same as what the options parse. Building labels by hand here would let the two drift apart.

Channels only make sense for sound, so I'll pass them through `Positive` like the other audio numbers. PictureBased only applies to subtitles. The command file must emit a "tracks" JSON array and, in text mode, a line such as "Sound track <label>". It should also update the help text. A test should check a file with one audio and one subtitle track: the kinds, the kind-specific field, and that each Label matches what `--audio-track` or `--subtitles` accepts.